The command-line renderer gives no way to choose what happens when the output file already exists, and its help does not say what is required of the output location. A user running it in scripts wants an explicit opt-in, `-y` / `--overwrite`, to replace an existing OUTPUT. Even with that opt-in, it must never replace the INPUT file itself. The help should state that OUTPUT's folder must exist and be writable. It should also say that a bad OUTPUT, like bad arguments or input, exits with status 2 and writes nothing. Callers can then rely on the tool never silently clobbering files.

Today `parseCommandLine` walks the arguments. It returns early for `-h`/`--help` and `--version`, sends valued options through `isValuedOption` and `takeOption`, and treats any other dash-prefixed argument as an error. `usageText` lists `-o`, `-s`, `--set`, `--logo`, `--passes` and `--still`. Nothing in the options or the help covers an existing output, and the exit-status line only says "2 bad arguments or input".

The new option is a plain boolean switch with no value, so it doesn't belong in `isValuedOption`/`takeOption`. I'll test for `-y` or `--overwrite` right after the help and version checks, set `options.overwrite = true`, and continue. It has to come before the generic dash-prefixed rejection, or it would be reported as unknown. Repeating the flag is harmless. `CliOptions` probably needs a new `overwrite` field defaulting to false, defined wherever that struct lives.

The parser only records the intent. The checks themselves belong where the output is validated before rendering, and that code still needs a look and probably changes. Those checks are: refuse an existing OUTPUT unless `overwrite` is set; always refuse when OUTPUT resolves to INPUT, even with `-y`; and refuse when OUTPUT's folder is missing or not writable. All of these must exit with `kExitBadInput`-style status 2 before anything is written. The help text has to match: add `[-y]` to both usage lines, explain the flag and its INPUT exception, state the folder requirement under `-o`, and reword the exit-status line to cover OUTPUT and "nothing written". I'll wrap the longer lines so the help stays readable.

Tests should check several things. `-y` and `--overwrite` each set the flag, and it stays false without them. The flag works in either position relative to `-o` and INPUT. It is not mistaken for an unknown option. The help output includes both spellings. The runtime checks should be pinned separately: an existing output without `-y` gives exit 2 and leaves the file untouched, and OUTPUT equal to INPUT is refused even with `-y`.